Any local process of the same user can stall the single-instance handover today. The running instance serves one connection at a time and gives each up to its full deadline. A handful of connections that never send anything therefore holds a real later launch back for a long time, and thousands can hold it back for hours. Separately, two launches started at the same moment can both end up running. The running instance should serve a real launch at once, however many idle or slow connections are open, and simultaneous launches must still yield a single instance.

Right now `listen_loop` polls the listener and the wake pipe, accepts one connection and calls `serve` on it. `serve` checks the peer's user, then loops polling that single peer until it reaches end of file or its `peer_deadline` runs out. That deadline defaults to 2000 ms. Only then does the loop return to accept the next connection. The deadlines therefore add up: each idle peer queued ahead of a real launch costs a full deadline, and a backlog of them can stall a handover indefinitely. The header even admits that the next launch waits on the current one.

I want every peer to carry its own deadline and all of them to be read side by side. I'll keep a vector of `Peer` records (socket, deadline, partial message) in accept order. Each pass of the loop first drops peers whose deadline has passed. It then polls the wake pipe, the listener and every peer together. The timeout comes from the front peer's deadline. Every peer gets the same `peer_deadline` from its own accept time, so the front one always expires first. `serve` splits into `accept_waiting`, which drains the backlog until EAGAIN, and `read_from`, which reads whatever is available and reports whether the peer is finished. A launch writes its message right after connecting, so I'll try a read straight after accept, and most real launches never enter the vector. Draining the backlog needs a non-blocking listening socket. `listen_at` will create its own socket with SOCK_NONBLOCK instead of calling `new_socket()`, which probably also serves the connecting side and should stay blocking there.

Peers must not pile up without limit. `GuardLimits` gains `max_waiting_peers`, defaulting to 128. When a new peer would exceed it, the oldest one gives up its place. The same applies when accept fails for lack of descriptors: I'll drop the oldest waiting peer and retry. The `kAcceptBackoff` pause now applies only when nobody is waiting. I'll read peers that became readable before accepting new connections. Otherwise making room could evict a peer whose message has just arrived. Index `2 + index` in the poll array has to line up with the peer vector as it was built, so I'll close finished peers first and erase them only after the loop over peers.

A few smaller cases need care. A message over `max_message_bytes` still drops the peer. EAGAIN from a read means "not done". EINTR just retries. A peer of another user is refused right after accept. The callback still runs on the listener thread, so the `Callback` comment should say that other peers wait, not just the next launch. The header's opening comment and the `peer_deadline` note should also say that deadlines no longer add up.

The simultaneous-start problem is different. Between one launch's bind and its listen, another launch's connect is refused. That launch takes the socket for stale, removes it, and both instances run. I'll make launches take turns with an exclusive `flock` on the socket path plus ".lock". It is held from the first contact until listening and released with the descriptor, including when a launch dies. The file is opened with O_NOFOLLOW and mode 0600, and must be a regular file owned by the effective user. Otherwise I go ahead without the lock rather than wait on someone else's file. A holder that doesn't release within two seconds is likewise not waited for, because starting must never hang on this.

Two tests should pin this down. One raises RLIMIT_NOFILE, opens ten thousand idle connections, and checks that a later launch is still handed over and received. It skips where the hard limit is too low. The other sets `max_waiting_peers` to 2 with a long deadline. It checks that a third idle connection makes the listener hang up on the oldest, while the newest is still kept and sees EAGAIN.